When the vectorised scan in string encoding or parsing finds a quote, backslash, control or high byte, that same byte is then checked again by the slower scalar loops before it is handled. Strings with frequent escapes or non-ASCII text pay for this. The located byte should be handled straight away, with output unchanged.

In Encoder::encodeString, the SSE block counts the plain prefix with __builtin_ctz, moves p and out past it, and then breaks. After that the byte lands in the eight-byte flag loop, which finds it at offset zero. That loop breaks again, and the byte then passes through the byte-by-byte loop and the p >= end test before the escape or UTF-8 code runs. So a byte whose position is already known gets tested two or three more times. Parser::scanStringSlow has the same shape with its isPlainStringByte loop and the s >= end_ check. I will jump to a label placed right before the special-byte handling. Restructuring the loops into a flag-returning helper is the other option, but it adds more change for the same effect.

Skipping the bounds test is fine because the mask only flags a byte that lies inside the scanned block, so p or s is still before the end. In the parser, STROMBEL_JSON_ROOM(16) sits after the label and so still runs. Tests should put quotes, backslashes, control bytes and multi-byte UTF-8 at every offset within and across block boundaries, and at the very end of the input. Encoded and parsed output must stay byte-identical to today's.